Today every configuration page asks the same fixed question when Send is pressed, and nothing can stop Send after that answer. Some pages need to word the Send question for their own case. They also need a further confirmation step after the user agrees, so that Send can be called off before any edits are taken into the image or anything is sent.

Right now ConfigPage::send checks refuse(), then asks context_.ui.question(kSendQuestion, kUpdateCaption). If the user says no it goes to keepOrDiscard. If the user says yes it runs mayTake(), sets acceptEdits_, calls takeEdits(), opens the link port and sends frames. The question text is fixed, and nothing between the yes and takeEdits lets a page withdraw. A subclass can only veto earlier, through refuse(), and that runs before the question is asked. I plan to add two virtual hooks next to refuse(). sendQuestion() defaults to kSendQuestion. confirmSend() defaults to true and runs after the yes but before anything is taken. With these defaults, existing pages behave exactly as before.

I am also moving the mayTake, acceptEdits_ and takeEdits sequence into its own acceptAndTake(), which returns false if a field refuses its value. Then send reads as one guard, and other callers can probably reuse it. Order matters here: confirmSend has to come before acceptAndTake, so a cancelled confirmation leaves acceptEdits_ unset and the image untouched. Tests should check three things. A page that overrides sendQuestion gets its own text in the dialog. A page whose confirmSend returns false takes no edits and opens no port. Default pages still send as before.